The small test unit and the merge tree it produces can only be used inside the simulator tests today. Other tests, and a run of "matrixcli merge", need the same small images and the same fully checked tree, written as a board-information file with the images beside it.

Right now smallUnit() sits in an anonymous namespace in the simulator test file and calls defaultUnitItems(700, 300, 600, 300), so nothing else can reach it. The header already declares defaultUnitItems, testImage and a helper that writes the images, builds the merge tree with every node checked and merges it into a folder. Building the tree itself is not exposed on its own, though, so a test that wants the tree without a merge, or a board-information file for matrixcli, would have to copy that logic.

I plan to move the declaration of smallUnit into this header, which means its definition moves out of the simulator file. Next to it I'll declare buildUnitTree, which fills a BoardTree and writes the images into a folder, and writeUnitBif, which writes the tree as a board-information file at a path with the images beside it. Both return an empty string on success and otherwise say what failed. A forward declaration of BoardTree keeps the header light. The existing merge helper probably should reuse buildUnitTree; that still needs a look. A test should pin down that the file from writeUnitBif, merged by "matrixcli merge", gives the same bytes as the in-process merge.